The surgery application code keeps its own private translation of the "主"/"副" main/secondary display text into stored flag values. The surgery record side needs the same translation, and two copies can drift apart. The wanted outcome is one shared mapping that both the application screens and the surgery record code use, with the current behaviour left unchanged.

At present this file has a local mainFlagOf in an anonymous namespace. It maps "主" to "0", "副" to "1" and any other text to an empty string. itemOf uses it to fill ApplicationItem::mainFlag from the SFZSMC column. The surgery record module now needs the same conversion. Copying the helper again would mean the mapping lives in more than one place. So I'm moving it to a shared MainFlagOf, which probably goes in the SurgeryRecord SurgeryValues header. That header replaces the Sssq_Edit ApplicationValues include. I still need to check that StoredItemName and ApplicationItem are reachable through the new header, or through whatever it includes, because this file keeps using them.

The shared version has to keep the exact semantics. Unknown or blank text must still give an empty flag, not a default of "0". A small test should pin this down: "主" gives "0", "副" gives "1", and an empty or unexpected string gives an empty string. I also need to check the other callers of the old ApplicationValues header so they still compile after the move.